The profile sheet command draws profiles from LandXML files, but it ignores the horizontal alignment those files carry. Sheets should get a 直线及平曲线 band (tangents and curves) when the file has that geometry. An optional vertical-curve elements table should also be available after the sheets. The command's help text should describe both.

Today the usage line for `profile sheet` in kCommands lists the paper, the two scales, the station range, project, drawing number and ground options. Its description covers only the drawing area, the data band, the title block and the ground-line extras. I am making the sheet runner read the LandXML horizontal geometry for the profile's alignment and accept a new `--elements-table` switch. The help entry has to match that: the switch goes at the end of the usage string, and the description gains a clause saying LandXML files with horizontal alignment get the 直线及平曲线 band. The switch probably also has to be listed in kSheetOptions so the parser accepts it. That still needs a look.

The band depends on the file, so no option is needed to turn it on. When the geometry cannot be drawn, the sheets are still written: the band is left out and the reason goes to stderr. A CLI test should cover both cases. It should check that a good curve shows "R=1000" and the band, that a bad rotation is named and the band is missing, and that `--elements-table` adds exactly one page after the sheets.